Conversions in the catalog are reached through individual owning pointers and expose their fields as open, writable members. Any code that reads a unit label or formula can also change it after the catalog is parsed. The catalog should hold its conversions directly and give read-only access to their fields. Search and the match text it shows must keep behaving exactly as they do now.

Today the ConversionSearch constructor walks each visible category's conversions(), reads conversion->fromUnit and ->toUnit as public members, and stores conversion.get() in each entry. wordsOf takes a const std::string& and passes it straight to labelIndex_.try_emplace. matchText reads the same members. Once a category holds Conversion values and exposes fromUnit() and toUnit() as accessors, the search has to call those and store &conversion. The accessors probably return a string_view, so I am moving wordsOf to take std::string_view. Because labelIndex_ appears to be keyed by std::string, I build a std::string for the try_emplace key. toDisplayText already has to take a view for this to compile, and the dialog's display helper moving to string_view points the same way.

One edge case is the stored pointers. They now point into the category's own container rather than at separate heap objects, so they stay valid only while that container is not grown or rebuilt after the search is built. I still need to check that nothing edits the catalog while a search is alive. The checker, the fuzz harness and the dialog need the same accessor rewrite. A test should pin down three things: searching by a unit label still finds its conversion; two conversions sharing a label share one index; and matchText produces the same "category: from → to" text as before.